Many test files each carry their own small function for reading a whole data file into a string. The copies drift apart: some open the file in binary mode and some do not. All tests should read their data files one shared way, byte for byte.

Here, ReadDataFile builds a path under KORVAN_TEST_DATA plus "/gmsh/", opens a std::ifstream without std::ios::binary, and streams rdbuf into a std::stringstream. Other test files repeat this with ostringstream or istreambuf_iterator, and some of those open in binary mode. So the same fixture can read differently by test, for example where line endings would be translated in text mode. The byte-order-mark tests depend on exact bytes, so I want one definition in tests/support that probably opens in binary, like the local FileText that one file already has.

I keep ReadDataFile as a thin wrapper over the shared reader so its call sites stay as they are. I drop the local copies elsewhere, including ReadWhole and the old FileText. A missing file already gives an empty string silently, and I need to check whether the shared reader keeps that. The <fstream> and <sstream> includes may now be unused here; that needs a look. A test should pin that carriage returns and a leading byte-order mark come back unchanged.